Exporting trips to CSV is slower than it should be on long trip histories, and building each row costs more than it needs to. Make trip export cheaper per row while keeping the CSV output byte-for-byte identical: the same fields, order, separators and CRLF line ends.

TripCsvRow currently builds a row by chaining operator+ across ten fields, their separators and the trailing "\r\n". Each + can produce a fresh temporary string, and each may reallocate as the row grows. Over a long history that allocation and copying adds up. This pairs with the work on Latest, which now makes a history in date order cost about one copy per row, so per-row string building becomes the visible cost. I will build a single string instead. I reserve 128 bytes plus r.place.size(), since place is the field most likely to be long. Then I append the nine leading fields, each followed by a comma, and finally place and "\r\n". The reserve is only a hint: a longer row still grows correctly. An ostringstream would also avoid the chain, but it is usually slower than appending directly.

The output has to match what the chained form produced. A test should compare rows exactly, including an empty place, a place that CsvText quotes or escapes, and a place long enough to exceed the reservation. FillUpCsvRow and PeriodCsvRow probably build rows the same way and still need a look, but I am leaving them unchanged here.